The benchmark builds its engine with its own copy of the recognizer setup: it loads the rec model, reads the dictionary, builds the vocabulary and clears plans by hand. That copy can drift from how the service really assembles the engine, so the numbers may not reflect production. The benchmark should build the recognizer the same way the service does.

Today load_engine in the bench loads det.onnx as Solo and then repeats the recognizer assembly inline. It loads rec.onnx as Concurrent, calls load_dictionary on rec.dict.txt, passes that to build_vocab with the model, calls rec.clear_plans(), and wraps everything in a Recognizer. The comment says this is "the engine as the service assembles it", but nothing enforces that. If the service changes how it loads the recognizer (run mode, dictionary path, plan handling), the bench keeps measuring the old setup without any warning. The engine code already offers a shared loader, load_recognizer(models, "rec"), in model_dir.h. So I call that and keep only the det load and the Engine construction here.

After that the bench no longer needs dict.h or vocab.h; model_dir.h replaces them. I also rename the helper to bench_engine, probably so it doesn't read like the shared loader, and update its call in main. I still need to check that load_recognizer expects the same directory layout, rec.onnx and rec.dict.txt under models. I also need to confirm whether it still clears plans after building the vocabulary, since clear_plans is no longer called here. A useful test would check that the engine the bench builds matches the service's: same recognizer run mode, same vocabulary size, and an empty plan cache before the first page.